Error messages that quote caller-supplied text, such as an unknown webhooks route's method and path or an unrecognised approval op, echo that text whole. A huge input then produces a huge message. Quoted outside text should be capped at a readable length and marked when it is cut, and the cut must never split a character.

Today not_a_hooks_route appends the method and path verbatim, and approval_route appends op verbatim to "not an approval call: ". Whatever the caller sends comes back in full, so a multi-megabyte path produces a multi-megabyte message. Other places that quote outside text have the same issue: JSON string descriptions, duplicate-key errors, and the token the JSON library quotes. They should all cut the same way. I'll route the quoted pieces through the shared echo_text helper in common/utf8.h. It keeps text of up to 200 scalar values as is; otherwise it keeps the first 200 and appends "…". It cuts only between sequences and reads no further than the cut.

I considered truncate_chars, which already exists, but it gives no sign that anything was dropped, and the reader should know the echo is partial. The literal prefixes stay intact; only the caller's parts are cut. Tests for the helper should pin down the exact limit, one character past it, multibyte and four-byte characters at the boundary, stray bytes counting as one, and a 10 MB input producing 201 characters.